The record tests do not build cleanly now that the host's record structures such as EDataID and EXENTRY are packed. Assertions that compare a field of a data ID directly, for example the cmper of an item key or the entry number and increment of an entry detail, try to take a reference to a packed field, and the compiler rejects that. Separately, host misuse recorded during a record test (a double free, a gapped increment, a null data ID) should fail that test, but the fixture wipes the host state before anything can look at it. Both should be fixed.

The SimRecords fixture calls Host().Reset() in SetUp and again in TearDown. Several tests check the key written back into an EDataID with EXPECT_EQ on a field directly: id.other.cmper after FX_CreateEData with 0xFFFF or after FX_NextEData, and id.entryDetail.entryNumber and id.entryDetail.inci after creating entry details with an increment of -1. EXPECT_EQ takes its arguments by const reference. Once the record structs are packed, binding a reference to one of those members is refused, because the member may be misaligned. The same trouble shows up in SimDocument::StoreEntries, where entry.entryNumber goes into std::to_string, a std::set and a map lookup. There it is handled by copying the value into a local std::int32_t first, with a comment saying the record is packed.

In the tests I don't want a local variable for every assertion, and I don't want to undo the packing either. The layout has to match what the real host interface expects. The lightest fix is unary plus on the field side: +id.other.cmper produces a prvalue, so gtest binds its reference to a temporary instead of to the packed member. A static_cast would do the same but is noisier. Unary plus also promotes the 16-bit fields to int. That is harmless here, because the expected values are ints: the literals 6, 7, 9, 4, 0xFFFE, 0 and 1, or the variables k and entry. For cmper, 0xFFFE promoted from an unsigned 16-bit value is still 65534 and compares equal to the literal. The entry number is already 32-bit, so plus leaves its value and width unchanged. Comparisons against local variables, whole byte vectors and buffer elements don't touch packed members and stay as they are. I still need to look through the rest of the file for any other direct field comparison I might miss.

The second problem is the TearDown. The host now keeps a list of misuse texts, and the test main installs HostMisuseCheck before RUN_ALL_TESTS. That check most likely inspects the host after each test and fails the test if misuse was recorded. The host also now tracks entry frames and exposes LiveFrameCount, so the check may well look at leaked frames too; I should confirm that in the check itself.

If the fixture resets the host in TearDown, the misuse list and any live frames are cleared before such a check can see them, and the check becomes useless for this suite. Dropping TearDown and keeping the Reset in SetUp gives every test a clean start while leaving end-of-test state in place for inspection. The next test's SetUp still clears it, so tests don't leak into each other. Other fixtures that reset on teardown probably need the same treatment, and that is worth a search.

There is one edge case to respect. InjectedFaultsFailTheChosenCallOnly and any test that deliberately provokes misuse will now be seen by the check. Such a test has to clear or consume the recorded misuse itself before it ends, or it will fail under the new regime. Quietly resetting everything on teardown would hide exactly the mistakes the check exists for, so that is not the fix.

What the tests should pin down is unchanged. Creating with key 0xFFFF hands out 6 and then 7. Entry-detail increments start at 0 per entry and stay gapless. Next steps from an unstored key to the following stored one and leaves the ID at 0xFFFE at the end. Declared key layouts behave like the known ones. The suite must also compile with packed records, and no test in it may end with recorded misuse.